A running operation on the programmer, such as a 32 KiB program or verify, cannot be stopped once it starts. Pressing Esc or Ctrl+C should stop it between two exchanges. Traffic already under way should end with a proper closing STOP, so the programmer is left in a clean state and the operation reports that it was cancelled.

Today every frame goes out through Link::Probe or Link::Transact, and the only early exits are a closed port and the faulted_ flag, which is set once a reply went missing. So the link is the single choke point for every exchange. The right place to honour a stop request is there, just before WriteFrame. Adding checks in each operation's loop would miss some loops. The request comes from another thread, so the link only reads a token that the operation hands it. It throws OperationCancelled rather than LinkFault, so that callers can tell a requested stop from a lost programmer.

CMD_STOP has to stay exempt in Transact. Otherwise the closing STOP that ends the traffic would itself throw. The probe has no such exemption, since nothing has begun before it. The cancel check comes after the faulted_ check, so a dead programmer still reports a fault. Tests should pin down three things: no frame is written once the token is requested, except CMD_STOP; STOP still goes out after a cancel; and a cancel before the probe sends nothing.